Under Wine, the loupe sometimes redraws over areas it has just uncovered before the windows underneath have repainted. Its next picture then captures its own stale image instead of the real pixels. The loupe should wait long enough for the uncovered windows to repaint, and the end-to-end loupe test should pass reliably there.

Today Tick sets bRepaint once the owed region has waited kFrameMs, 16 ms, and DrawOwed succeeds. It then draws the figure over that region again. Under Wine, a window's painting can reach the screen up to 50 ms later while its thread is busy. So after only one frame the uncovered area can still show the old loupe, and the retaken picture is wrong. I'll give the owed region its own wait, a kRepaintMs of 64 ms, which is safely past that 50 ms. kFrameMs stays as the paint rate. Raising kFrameMs itself would slow every frame of the loupe, which is the wrong trade.

The longer wait affects the test in the ShowsThePixelUnderThePointerAndLeavesTheBandWhole case. It pumps 80 ms after each move or wheel before snapshotting, and again before checking ScreenClean. That no longer leaves much margin after a 64 ms wait plus a frame. I'll raise both pumps to 200 ms so the test still checks the settled pixel and a clean screen.